The command-line translation tool links the Qt-based translation and file code. A run over a genome therefore pays for loading that library and converting through strings before it does any real work. It also reads the whole file at once with no size or line limit, and when a file cannot be read it gives no reason.

I want the tool to start and run like a plain program while printing exactly what it prints today in all three modes. It should refuse oversized or unreadable files with a stated reason, as the window's own reading probably does.

Today the tool opens the file with QFile and calls readAll. It then strips header lines in place in keepSequence and cleans the bases with bases::prepareInPlace. Output goes through a small Writer class built on a QByteArray. Display mode turns the bytes into a QString, builds the three standard frame texts, runs frameView and encodes the result to UTF-8. ORF mode asks bases::frameOrfs for a frame's whole nested list and prints it afterwards. The default mode translates slices into a fresh QByteArray per slice and expands each "?" into "NO=" one character at a time.

The real cost for a tool like this is everything that is not the work itself. That means loading Qt, holding the whole file and then a cleaned copy's worth of passes over it, and in display mode building several genome-sized QStrings only to encode them again. Error reporting is also thin: a failed open prints just "cannot read" and the path. Nothing caps how large a file it will swallow.

I move the tool onto byte kernels that have no Qt dependency: codons, file bytes and output. The file is read a piece at a time, 1 << 16 bytes per read, appended onto the growing buffer. Each fresh piece is filtered for header lines and prepared while it is still in cache, and the callback returns how many bytes it kept. The callbacks take a plain function pointer and a void context rather than std::function, which keeps the callbacks free of allocation. I could keep QFile and the existing keepSequence and just drop the QString path for display. That would still load Qt, so it doesn't meet the goal. ORFs now go out through a callback as each stop is found, so no per-frame list is kept, and the largest ORF still comes back in the result. In the default mode I reuse one residue buffer and write runs between "?" marks whole, found with memchr, instead of copying byte by byte.

The edge cases sit at piece boundaries. A header line can begin in one piece and end in the next, so the line-keeping state has to live across calls. That is why a SequenceLines object is the context rather than a local loop. prepareInPlace is now applied piece by piece, and I need to check that it really is per-byte and never looks across the seam. Line breaks as CR, LF or both must still end a header the way they did. Read failures now carry a refusal kind, and their text names the size or line limit.

Other things move with this. base_composition gets the same piece-wise reading with a streaming base counter, so it never holds the file whole. The Qt text-file layer should delegate to the shared kernels rather than keep its own copies of the file-descriptor guard and line counting, so both sides agree on limits and line counts. Its remaining read path still needs a look against the kernel version.

The test that matters most is display mode, because it now comes from bytes instead of the window's QString pipeline. It should compare frameViewUtf8 byte for byte against frameView's output encoded to UTF-8. It should cover every length from 0 up to 169, to hit each position around an 80-base block and a three-base cell, plus random longer texts. Alphabets should include stops, U, lower case and bytes beyond ASCII, so that the Latin-1 to UTF-8 step is pinned down as well.